WebSocket output is not counted while it waits to be written. A callback that calls Send many times while the connection's executor is busy elsewhere, for example when the only request thread is held by a slow request, can pile up any amount of memory. Neither the per-connection queued-output limit nor the in-flight budget sees it. Output should count against both from the moment Send hands it over. A client whose unsent output passes its share should be closed, and that memory should be returned. The server should also report how much of the in-flight budget it holds now.

Today `WebSocketSession::Send` only posts a lambda to the connection's executor. The check happens later, in `Enqueue`. There it compares `queuedBytes_` plus the new message against `maxWebSocketQueuedBytes`, reserves in-flight budget, and closes the connection when either fails. So the charge starts only once the strand runs the posted work. If that strand is busy, the pending lambdas each own a string nobody counts. A flooding callback can then hold far more than the share or the budget allows. That defeats the point of both limits.

My plan is to charge at the moment of handover. The plain counter becomes an atomic `unsentBytes_` that covers bytes both queued and still on the way to the queue. Send can run on any thread, so a `TakeUnsent` step uses a compare-exchange loop to add n only while the total stays within the share. It then reserves the in-flight budget and undoes the addition if the reservation fails. On failure, an atomic `overrun_` flag makes sure the failure is reported once and a single close-and-End is posted to the executor. Later Sends return early without charging. A matching `GiveUnsent` gives back both the counter and the budget. `OnWrite` uses it after each write. `Enqueue` uses it when the connection has already ended, is closing or is not open, so output sent to a closed connection is dropped and uncharged. The destructor releases whatever is still unsent. I don't want to keep the check inside `Enqueue` and only make posting cheaper, because the memory is held before the strand ever runs. Only a check at Send time bounds it.

The header comments need to say this. The in-flight budget now covers output waiting for its clients. `maxWebSocketQueuedBytes` counts from the Send until the write, and a Send past it or past the budget closes the connection. `TWebSocketConnection` should state that Sends to a closed connection are dropped. I'll add `QvHttpServer::InFlightBytes()` returning `core_->inFlightBytes` so tests and callers can observe the budget.

The test limits the server to one request thread and holds it with a blocked request. It sets a 1 MiB share and has a message callback send four times that in 64 KiB pieces. Once sending finishes, the bytes held should sit between the share and the share plus one piece, which allows for the read buffer's share. After the blocked request is released, the client socket should be closed and the in-flight bytes should drain back to zero.